Starting the program without any data files should still bring up every main window, including the dictionary and search windows. Today the start-up check only covers some windows, so a missing dictionary or search form goes unnoticed. The check should cover all of them.

The start-up-without-data test builds a Program from an empty directory and an empty ini file. It then creates ApplicationWindows and checks that F1, Fanalog, Form1, Form2, FAbout and fmPrw2 are all non-null. It also checks that every message box starts with "Cannot open file" and that CurrentCategory is 1. The dictionary window Fdict and the search window Fsearch are not checked, so they could fail to be created without any error. I am extending ApplicationWindows so these two are created as well, probably in the constructor next to the others. That code still needs a look to confirm it fills program.windows.Fdict and program.windows.Fsearch.

I am adding both pointers to the existing QVERIFY chain rather than writing a separate assertion, because the test is already about "all windows exist after start-up". I keep the order close to the construction order. Creating the new windows with no data may raise further "Cannot open file" messages. That is acceptable, since the loop only needs every message to start with that text. I should still make sure no other message text appears. If one does, the windows are doing something other than failing to find files.